The benchmark that replays every built-in level also writes the progress file to disk on each win. Its figures then measure disk writes, not the game rules. The store needs a way to keep saves in memory while benchmarking and to write them again afterward.

Right now SecretStorage::save() rewrites the whole file unless the store has more than 65535 entries. A win in a game saves progress through g_progress, so BM_VerifyBuiltinLevels spends part of its time on file I/O, and its ticks/s and median figures are skewed by that. I'll add a switch on the store. While it is on, save() returns early and the entries stay in values_, so get_string still sees them. Turning it back off makes the next save() write everything. This is simpler than pointing the store at a throwaway path, which would still pay the disk cost. It also keeps load() and clear() as they are. Save cost gets its own benchmark, BM_WinSave, and the verify benchmark turns the switch on and off around its run.

The test should cover the round trip. Set a value and save it, then switch on and set a new value and save again. The in-memory get returns the new value, while a fresh SecretStorage that loads the file still sees the old one. After switching off and saving, loading again shows the new value. The early return comes before the entry-count check. So a kept-in-memory store with too many entries logs nothing, which seems fine.